The effect modes live in a plain global enum. Their names and the knobs each mode uses are scattered. The editor keeps its own switch that maps fx ints to readout names, and the processor range-checks the raw int by hand. An out-of-range fx value has no named meaning. I want one scoped definition of the modes that says what each is called, which covered knobs it uses, and what a corrupt value does, so that the editor and the processor cannot drift apart.

Today EffectMode is an unscoped enum at file scope, outside the EffectModes namespace, with glimmer through destroy numbered 1 to 5. The processor compares the loaded fx int against those bare enumerators and treats anything below glimmer or above destroy as "do nothing". The editor has a separate modeName switch that returns "FX" for any other value. So the fallback behaviour and the mode names are defined in two places, and the numbers are implicit in both.

I'll move the enum into the namespace as an enum class and give the corrupt case its own enumerator, none = 0. A single conversion, toEffectMode, sends any int outside 1..5 to none. Then callers switch over every enumerator and never compare raw ints. For per-mode facts I'll use a constexpr table indexed by the enum rather than more switches: the readout name plus whether the mode uses impact, bite and the delay knobs (depth, rate, feedback, phaserX). Row order must match the enumerator values exactly, because infoFor casts the mode to size_t. none's row reads "FX" and uses no knobs, which keeps the old default readout. The speed modes in StepGate get the same treatment.

The processor's runEffectPass has to switch on EffectMode::, return early on none or silence, and list both explicitly instead of using default. The editor drops modeName and reads the name from the table. Tests should pin down that 0, 6 and negative ints map to none and pass the audio through, that 1..5 round-trip, and that each table row's name matches its enumerator.